Verifying a small signed message reserves memory as if it were huge. A kept whole document always reserves the full 48 MiB limit, and reading always uses a full-size chunk buffer, even for a file of a few kilobytes. Memory use should scale with the input's known size, so small messages stay cheap.

Today WholeDocument::Keep only sets keeping_. The first Add then reserves kLimit bytes, which is 48 MiB, so that growing never holds two copies. Pump, ArmourDecoder and ReadMessage each get kChunk regardless of the source. When a source reports its size, that size is an upper bound on what the document can be. So I pass an optional atMost into Keep and store min(atMost or kLimit, kLimit) in reserve_, and Add reserves that amount instead. I keep the optional rather than defaulting to the limit so that streams of unknown size behave as before. Capping at kLimit keeps the too-large path unchanged. For buffers, a ChunkFor helper uses the known size when it is below kChunk, with a 4096-byte floor so a tiny or zero-length source still gets a usable buffer.

The callers in Verify and VerifyDetached need updating. Verify passes message.Size() because the document is embedded in the message. VerifyDetached passes document.Size(). For the embedded case, message size is probably a loose bound once armour decoding is involved, but it is still a valid ceiling. Tests should pin down that a small file's kept document reserves only its size, that an unknown-size source still reserves kLimit, and that an empty source works.